The font dialog looks up every caption with a bare number: the title, the family/style/size labels, the effects and sample groups, the strike-out and underline boxes, the colour label, the four style names, the fallback sample text, and the OK and Cancel buttons. A reader cannot tell what 63039 means without opening the string table, and a typo still compiles. Other dialogs are moving to named text identifiers and a shared string-table header under the support area. The font dialog should follow, showing exactly the same text as before, with names that say what each string is.

Today the font dialog includes "gui/app/string_table.h" and calls text() with raw integers. The window title uses 63030. The three column labels over the face, style and size combos use 63031, 63032 and 63033. The effects group is 63034, strike-out and underline are 63035 and 63036, the colour label is 63037, and the sample group is 63038. The style combo is filled by looping over 63039 to 63042. sampleText() returns 63043 when the given sample is empty or only blank lines. The OK and Cancel buttons use 63044 and 63045. Nothing in the code says what any of these numbers is, so reviewing or moving a string means cross-referencing a table by hand.

The JPEG, TIFF and image-size dialogs are being switched from the ids:: constants in engine_text_ids.h to a Strings namespace in "gui/support/string_table.h". The font dialog should use the same header and naming. So I replace the old include with the support one, keeping it sorted after the controls headers, and give each number a name: FontDialogTitle, FontFamilyLabel, FontStyleLabel, FontSizeLabel, FontEffectsGroup, FontStrikeOut, FontUnderline, ColourLabel, FontSampleGroup, FontRegular, FontBold, FontItalic, FontBoldItalic, FontSampleText, FontOkButton and FontCancelButton. Colour gets a generic name because it is a plain label and could probably be shared. OK and Cancel stay font-specific, because 63044 and 63045 may not be the same entries as the generic OkButton and CancelButton the other dialogs use. Merging them could change the wording. That is worth checking later, but it is not part of this rename.

Each name must map to exactly the number it replaces. That mapping lives in the string-table header, which I still need to check entry by entry. The style loop needs care. The dialog picks the current item with kRegular, kBold, kItalic and kBoldItalic, so the list must stay in the order regular, bold, italic, bold italic. I keep a braced list of the four names in that order, because they are not guaranteed to be consecutive. That is the same reason the JPEG dialog stopped using kQualityLow + i. The loop variable stays int. That works if Strings::Id is an unscoped enum or an integer constant, and I should confirm which it is. I wrap the loop over several lines to stay within the line width.

Nothing else in the dialog changes. The object names, layout, preview, the initial weight and italic choice, and the size text built from fontPointsForHeight all stay as they are. Behaviour is the same as long as the table has the same text for each name.

I also need to check other users. Any other file that includes "gui/app/string_table.h" or uses the 63030–63045 numbers will break or drift once the header moves. Call sites and the build files probably need updating to match.

For tests, the font dialog should show the same title, labels, group titles, check box text and button text as before. The style combo should list the four styles in the same order, with the right one selected for each weight and italic combination. An empty or whitespace-only sample should fall back to the default sample text. A test that compares each caption with text() for the expected name catches a wrong mapping without hard-coding wording that may be translated.